When a connection starts, ends or is lost, the pages still show the previous vehicle's data. This includes the MIL state, monitors, VIN and calibration fields, trouble codes, freeze frame, O2 sensor tests and the sensor list and table. Connecting to another car or disconnecting should return every page to its state before any reading, so stale values are never mistaken for the current vehicle's.

Right now the connection sequence clears nothing when it initializes, disconnects or loses the link. Each page keeps whatever it last showed, and the shown record in the context keeps its read state. The view interface has show methods but no way to undo them. So I give ConnectionView a virtual forgetVehicle with an empty default, and the sequence calls it alongside forgetReadings(m_context.shown). WindowConnectionView then fans the call out to every page. The start page always exists. The DTC, freeze-frame, O2 and sensor-data pages are built optionally and each needs a null check, the same guard the other forwarding methods already use. The DTC page already has emptyGrids, so I reuse it rather than add a new method.

Each page needs its own reset. SensorDataPage has to stop polling and must not go through refreshSensorTable, because that would write an empty log record. A test should connect, read, disconnect, then check that each page is back to its pre-reading texts, that the read states are NotYetRead, and that a page that was never built is skipped.